Black is defined separately in more than one place: the preview palette code has its own copy, and so does the board frame renderer. These copies can drift apart. Black should be defined once, next to the colour type, and every place that uses it should share that one definition.

Right now the preview file declares a file-level `const Rgb BLACK{0, 0, 0}` and appends it to the end of `PreviewPalette()` along with BACKGROUND, GIVEN_EDGE and UNSET_EDGE. The board frame renderer declares its own identical BLACK in an anonymous namespace. The renderer uses it as the fade start for a board that has never been given a colour, and for the dark half of a blink. The palette includes black precisely because blink shows it, so these two copies carry one meaning and must stay the same value. Nothing enforces that today.

I'm putting a `constexpr Rgb RGB_BLACK{0, 0, 0}` in the header that defines `Rgb`, right after the struct. I'm not keeping a local BLACK that aliases it, because that would keep the scattered names around. The other edge colours stay local, since only the preview uses them. The `RGB_` prefix is there so the shared name is less likely to clash with another BLACK wherever the header is included. Any other file that still defines its own BLACK probably needs checking. A test should confirm that the preview palette still ends with black followed by the three edge colours, and that a blinking board still shows black in its dark phase.